When two Tamarels save the display configuration at the same moment, both write through the same fixed side file, LCConfig.new. They can trip over each other, so one save reports a failure or the other's bytes get cut. Simultaneous saves should both succeed, the last choice should stay in LCConfig.txt, and no stray temporary file should remain.

Right now EcritConfig opens the fixed name FichierConfigNouveau through WaitAccessFile. It writes the lines and the signature, fsyncs or _commits in VersLeDisque, then renames over LCConfig.txt. On failure it removes LCConfig.new. With two processes, one can remove or rename the other's file mid-write, so a save fails. Waiting on the single name only serializes access. It doesn't give each save its own file. So I'll build the contents as a string in Contenu and hand them to a shared helper from ecriture.h, EcritFichierSur, which writes beside the target under a name unique to that save, flushes it, and renames it in one step. The helper also returns an error text for Signale.

The header loses FichierConfigNouveau. Its comments now point to core/ecriture.h instead of naming LCConfig.new. The tests stop checking for LCConfig.new and count leftover temporaries with EstFichierProvisoire instead. The "cannot create" test uses the step hook to occupy the temporary names, and the message now names LCConfig.txt. A new fork test runs two processes doing 40 saves each. It pins down that every save succeeds, that the final file matches one of them, and that no temporaries remain.